Every form builds all of its controls when it is constructed, even if it is never shown. The "give money" dialog, the about box and the phone form each pay that cost up front. Controls should be made only when a form first needs them. Each form's setup of its controls must still run once, before the form appears.

Today the TForm constructor calls CreateControls right away. TFrmGiveMoney's constructor then calls ShowMakerDetails, sets the memo colours and wires the buttons, all against controls that already exist. I plan to make the base class build controls lazily. That happens through MakeControls, which Show, ShowModal and Control all reach. MakeControls then calls a new virtual, ControlsMade, exactly once. I can't do this setup from the constructor's end, because a virtual call there would not reach the derived form.

That leaves a question for this form: which of its constructor steps touch control windows? ShowMakerDetails fills in text, so I move it into ControlsMade. SetControlColours and the OnClick registrations take indices, so they probably only record data. I'll check that before leaving them in the constructor.

TAboutBox and TFrmVisitePhone need the same treatment. Anywhere that indexes Controls directly now has to go through Control or IsControl. A test should show that a form constructed but never shown has no child controls. It should also show that on first show the maker details are filled in, and that ControlsMade runs once across repeated shows.